When the backup header file is missing, the functions that read a backup's dictionary version and content list always pop up their own information box. A caller that wants to report the problem together with other findings, in one message, cannot do so and the operator gets a separate dialog. Callers need a way to receive that explanation as text instead of having it shown, while existing callers keep the current behaviour.

Today `TBackupFile::ReadDictionaryVersion` and `TBackupFile::ReadContentList` both go through the anonymous `cabecalhoPresente` check. That check returns true when the header file exists. Otherwise it calls `msg::information` with "Não foi possível identificar o conteúdo do backup." plus "Arquivo não encontrado:" and the native path, and returns false. The callers only see 0 or false and cannot get hold of the wording. A caller assembling a combined explanation, probably the restore or backup flow that now checks more before acting, would either show two dialogs or lose the reason.

I'll give `cabecalhoPresente` an optional `QString* motivo` and build the text once. If `motivo` is non-null the text goes there; otherwise it is shown as before. Both public readers take `QString* motivo = nullptr` and pass it through, and the header declarations and comments get updated to match. The null default means existing call sites compile and behave unchanged, so I don't have to audit every one of them now.

I'm not returning a status struct or throwing, because that would churn every caller for one new need. The success paths stay untouched, and `motivo` is only written on failure. A test should check two things. With a missing header and a `motivo` pointer, the functions return 0 or false, show no dialog, and fill `motivo` with the message containing the path. Without the pointer, the message still appears.